The compressed-packet test checks the zip archive against a fixed 64 KiB ceiling, regardless of how big the generated tree actually is. The check should express a compression ratio relative to the input, so the test stays meaningful if the tree's size ever changes.

Right now the test writes mebibyte_tree() straight to tree.bin, zips it with a password, and asserts that the archive is under 64u * 1024 bytes. That cap has no link to the input. If mebibyte_tree grows, shrinks, or compresses differently, the cap says nothing about whether we still have the high-ratio packet this test is meant to send. I'll keep the tree in a local string so I can use its size, then assert that archive.size() * 32 + 64 * 1024 is less than tree.size(). That ties the bound to the real input.

Requiring better than 32 to 1 plus a 64 KiB margin is stricter than a bare ratio, and it fails if the tree is ever small. Multiplying instead of dividing avoids integer truncation. For a few-KiB archive the products stay small, so size_t overflow is no concern. The rest of the test, including the packet framing with be32 lengths, stays as it is.